The check that band elements stay inside the page margins, with page furniture only needing to stay on the paper, is private to one test file. Other layout test files need the same check, so it should live with the shared report test helpers.

Right now expectInsideMargins sits in an anonymous namespace in one test file. That file uses it for tests like FixedBandsMoveWholeToTheNextPage and the tall-band test I am rewriting to check continuation between components. The helper walks every element on every page. For text it measures the ink from origin.x with textWidth, and it intersects the ink with the clip when one is set. An element with no band but a named component counts as furniture and is checked against the paper. Everything else is checked against page.body, with a 1e-6 tolerance. Layout work is spreading into other test files, and copying this logic around would let the copies drift apart.

So I am moving it as it is into the shared support source and declaring it in the header next to countOf. That source now needs gtest for EXPECT_TRUE and SCOPED_TRACE. The original test file drops its copy and pulls the helper in with a using-declaration. Its behaviour does not change, so the existing tests are what show the move is correct.